Two problems in the browser panel. In Save As, typing a name without its extension makes the dialog ask about replacing the bare name, then silently overwrite the file that really gets the extension. And choosing a background colour while a page is shown covers the page with the picture area.

SavePanelFileAs passes "*" + ext + "|" as the filter. The host's SaveFileName probably reads that as a description with an empty pattern, so the dialog has no suffix to apply. It asks whether "copy" may be replaced, returns "copy", and only afterwards the code appends the extension and writes over an existing copy.html without asking. If I name the pattern too ("*ext|*ext|"), the dialog adds the extension before its overwrite check, so the question is about the file that is really written. I keep the later append, because a name can still come back without a recognised extension. I need to check how GuiPrompts turns the filter string into a default suffix. A test with the real dialog should type "copy" with copy.html present, answer No, and then expect one question that mentions copy.html and expect the file to be unchanged.

ChooseBackgroundColour calls PictureBox->show() whenever a colour is chosen, which takes space from a visible PageView. The colour belongs to the picture area, so I only show PictureBox when PageView is hidden. The palette is still set either way, so the next picture appears on the chosen colour. A test should check that a shown page keeps the whole pane after a colour is chosen.